On machines where OpenGL is drawn in software, controls that fade in on hover make the page stall. A todo row's first hover or a tray tile's first hover after a drop freezes frames for 150–300 ms. On such machines the hover-revealed controls should simply appear at once, with no stall.

Right now the back end's initialize calls gtk::paint_on_cpu_when_gl_is_software() before gtk_init_check. When renders_gl_in_software says GL is software, that call sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, and nothing further happens. The pages paint on the CPU, but layers are still composited with OpenGL. A control that fades in gets its own layer while it fades, and each new mix of layers makes the software driver compile shaders on the compositor thread. That holds the page's frames. The fix that matches the cause is to drop the transition on those controls only on these machines, not to turn off compositing, which the transparent windows need.

So the detection has to be remembered. I'll have the function return a bool, store it on Shell as gl_in_software, and have each window add a user style sheet that removes transitions on the elements the page marks data-hover-reveal. The value must be captured before gtk_init_check, because detection already runs there. A test should pin that the function returns true exactly when renders_gl_in_software does. It should also pin that the environment variable set earlier still wins.